Our list boxes are Qt list widgets underneath. Every entry gets its own item object, and every list carries a model and a selection model, even though all we ever show is a column of short texts with at most one chosen. We want a lighter list box that costs no more than its texts. To the user it must look and behave exactly like Qt's list widget: the same pixels at 1x and 2x, and the same response to keys, clicks, the wheel and the scroll bar. Screen readers must still read its entries and be able to choose one.

Today `tk::ListBox` derives from `QListWidget`. It overrides `event` and `viewportEvent`, and turns `keyboardSearch` into a no-op so that typed digits choose nothing. `listIndex()` is simply `currentRow()`, and `text()` reads the current item. Everything else comes from the item view: the items, the model, the selection model, painting, scrolling and accessibility. That machinery is probably far more than a column of numbers needs, and it is why the tests reach into the list through `visualItemRect(list.item(2))`.

I will rebase it on `QAbstractScrollArea`. It will keep the entries as plain texts and the chosen row as an int, paint them itself, and do its own scrolling and input handling. A `QListView` over a small custom model would save the items but still bring a model and a selection model, so that only gets halfway. To keep the callers' vocabulary, I will provide `count`, `currentRow`, `setCurrentRow`, `clear`, an `entry(row)` accessor and a `currentRowChanged` signal. I will also add a way to find where an entry is drawn, which the existing click test needs in place of `visualItemRect`. `clicked` keeps its meaning: the user chose, or code chose through `setListIndex`/`setText`.

The risk is drifting from Qt's behaviour, so the main test puts our list beside a `QListWidget` set up alike: single selection, no horizontal scroll bar, uniform item sizes, the same font, 40 entries, and a height that shows the last visible entry only in part. It then runs the same steps on both with the focus. These cover setting the row from code, arrow keys, page down twice, End, down at the end, page up twice, Home, up at the top, Left, and clicks on the second entry, on the part-shown last entry and at y 70. They also cover wheel notches both ways, and rows 39, 0, 20 and −1 set from code. After each step the chosen row must match, as must the scroll bar's value, maximum and page step, and the rendered images at both scales. Clicking a part-shown entry scrolls it into view only some 0.1 s after the double-click time, as the test's own comment notes. So the test lowers the double-click interval to 20 ms, waits 200 ms after each click and restores the interval at the end. Afterwards I also compare the two lists without the focus, in an inactive window, disabled, emptied, and with two entries where no scroll bar shows.

Accessibility has to be rebuilt by hand, since the item view used to supply it. The list needs the List role and one ListItem child per entry, named by its trimmed text. Each child's index must round-trip through `indexOfChild`. The chosen entry reports selected, and an entry scrolled out of view reports offscreen. The press action chooses the entry and raises `clicked`, because a choice made by a screen reader is the user's. `focusChild` returns the chosen entry, and after `clear` the child count is zero and a stale child answers with an empty name. The test uses a list 20 px high that shows about one entry, so that the third one is offscreen.

Elsewhere, the search window's results are two-line entries, each as high as its text, which a fixed-row painter won't match. I will turn them into a small `QListWidget` subclass that keeps `keyboardSearch` empty, with single selection and no horizontal scroll bar. Its tests then use `QListWidget` directly, with a local `texts` helper and a click helper built on `scrollToItem` and `visualItemRect`.

In the style test, the call that right-aligned item 5 has to go, since there are no items any more. The shared helpers `ui::entries` and `ui::clickEntry`, and any other code that calls `item()` on a ListBox, still need a look.